A comment that describes the compiler process, with its request in, outcome out, and the reason for using _exit, sits above the pipe-checking helper instead of above the function it describes. This misleads readers. Each function should carry its own accurate comment.

Right now the block comment about the compiler process sits directly above IsPipe. It says the process takes the request in and writes the outcome out, and that _exit is used so the program's exit handlers and the sanitizers' leak check do not run. IsPipe only checks, via fstat and S_ISFIFO, whether a descriptor is a FIFO, so that comment does not belong to it. It belongs to RunCompilerProcess, which follows right after. The comment was probably left behind when IsPipe was inserted between them.

I'll move the existing text unchanged so it sits directly above RunCompilerProcess. I'll give IsPipe a short comment of its own, saying that a compiler process receives its request and outcome as pipes, which is why checking for a FIFO matters. I'm not rewording the moved comment, because its content is still correct. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.